The report PDF test reads each PDF's text layer by running pdftotext directly. That call is the one spot that doesn't work when the test suite runs on Windows under Wine, the way the other suites now do. The word-position checks should run the same on Linux and under Wine.

Right now textLayer starts a QProcess for pdftotext with -bbox, the PDF path and "-", waits up to 30000 ms, and parses the standard output as XML of pages and words. Under Wine that probably fails or returns nothing. A Windows process can't simply start the Linux pdftotext, and the path it hands over is a Windows path. The simulator support code already deals with the same gap. It starts Linux programs through a wine helper and converts paths with unixPath. So instead of patching this one QProcess call, I'll rely on a shared pdfText helper in the testing support, taking the PDF and extra arguments. The CLI test needs PDF text as well, and both tests should get the same behaviour.

textLayer becomes a single call with -bbox. The regex parsing stays as it is, and the QProcess include goes. I still need to check that the helper keeps a bounded wait and returns the output as UTF-8. The existing layout assertions should catch it if the XML arrives empty or changed.